When a user picks a user preset whose file has since been deleted or has become unreadable, the editor silently loads nothing. The user gets no explanation. The editor should show a message saying why the preset could not be loaded. It should still load nothing, not whatever file took the preset's place.

Today PresetManager::loadUserPreset for a listed preset gets a refreshed preset from refreshedPreset, and if it has no writes it just returns. The caller cannot tell a failed load from a successful one. The editor test in EditorPresets pins only the silent half: it deletes Lead.xml, picks the preset through the menu, and checks that the loaded name stays "-". I want loadUserPreset to return a juce::Result. Its failure text should tell the missing-file case ("no longer in the presets folder") apart from the unreadable case, which it can do by checking whether the file still exists. The editor can then show a modal alert with the editor's look-and-feel, the way a failed save already does.

The check moves to the on-screen dialog tests, because a real alert window needs the desktop fixture. There I factor the save test's alert checks into expectOneMessageThenClose, so both failures share them: one window, modal, one OK button, nothing modal after OK. In the preset test I leave a comment naming the new test, so the deleted-file case does not look dropped. The new test should also confirm that nothing loads. Every caller of loadUserPreset still needs a look to see whether it should act on the result.